When every diverted flow is in use, the helper keeps reporting "Connected" while new flows fail, and whoever reads the state cannot tell that apart from a healthy connection. The status and heartbeat replies should say so. The client must still treat the connection as standing, and nothing else about its lifecycle should change.

Right now HelperDaemon::reply copies v.state straight into r.State. The cap on all diverted flows can refuse new ones while the state machine still reads Connected, so a reader of status or heartbeat learns nothing about it. The applier will gain a lock-free Saturated() fed by its counter watch, and ConnectionSteps will get a virtual Saturated() that defaults to false. AppliedConnection only has to forward applier_.Saturated(). In reply I report kStateSaturated only when the state is kStateConnected and steps_->Saturated() is true. I do not add a new state to the machine. That way the heartbeat deadline, commit, stop and conflict handling stay untouched. The client already counts every state except Disconnected and RecoveryRequired as standing, so it keeps working.

Edge cases: a saturated flag during Preparing or Connecting must not show, and the report has to flip back to Connected once the flag clears. The test should drive FakeSteps::saturated through several heartbeat rounds, setting it true, then false, then true. On each round it checks that the reply and status say Saturated or Connected to match, while daemon->State() stays Connected. It should then confirm that commit, a conflicting stop and a lapsed heartbeat behave as before.